There is no way in the main window to see what the program does to the workpiece's stock. I want a "Materialabtrag" pane under "Ansicht", hidden at first. It should show the active document's stock after the selected workingstep and be able to run the simulation again. Then users can check material removal beside the toolpaths in the 3D view.

Each document already owns its panes, and the main window shows the active one in a dock through a document stack. The 3D view, G-code and Probleme panes work this way, and UpdateForActive switches them. The document frame is getting a stock view and a RunSimulation method, but the main window has no dock for that view. The header therefore needs a stockDock_, a stockStack_ following the pattern of the other stacks, the toggle action stockShown_ and a "Neu berechnen" action stockRun_. It also needs CreateStockDock next to CreateSceneDock, and accessors so tests can reach the dock and both actions.

I put the dock in the right area, on the same side as the 3D view. Its toggle action is the last entry in "&Ansicht". Its F5 shortcut has widget-with-children scope so it does not clash with the 3D view's F5 rebuild. When no document is open, the stack shows its placeholder and the run action is disabled. Per the comment, showing the dock the first time runs the simulation; that hookup probably lives elsewhere and still needs checking. Tests should pin "&Materialabtrag" as the last visible View entry, both with and without a document.